The zoom frame's defaults work out the visible width in kilometres by hand from the screen width and the scale. That same calculation probably lives in other places too. It should come from one shared engine helper, so that every caller gets the same result and the same handling of non-finite values.

Right now ZoomFrame::defaults divides form_.screenWidthPixels() by s_.ScalePixel and then by 1000. It returns early when the result is not finite, for example when ScalePixel is zero. Otherwise it passes the value to setVisibleWidthKm. The arithmetic and the finiteness guard are written inline in the UI. Other code that needs the visible width would have to repeat both, and the copies could drift apart. I plan to move this into the engine's view module as VisibleWidthKm(state, pixels). It returns std::optional<double> and is empty when the width is not finite. The frame then includes engine/view.h and only checks whether a value came back. An optional makes the failure case explicit, which a bare double would not.

The behaviour has to stay exactly the same. That means the same formula, and an empty result for infinity or NaN, including a zero scale. A test should pin down a normal value, a zero scale and a NaN scale. Other callers of the inline formula still need a look. In the same spirit, the local ToFloat wrapper elsewhere goes away in favour of AssignNumber directly.